The delete confirmation ("Desea eliminar un registro?") does not say which record is about to be deleted, so users can't be sure they are removing the right scenario or project. The question should name the record. The tests that expect the old bare text need to expect the new wording.

Today the confirmation that deletion raises asks only the bare "Desea eliminar un registro?". The scenario and project tests compare the scripted questions against the constant kEliminar, which holds exactly that text. Once the question carries the record's description on a new line after the text, that exact-match expectation breaks. The text differs per record, so a single constant can no longer cover it. I am replacing it with a small helper, Eliminar(registro), that builds the expected string: the base text, a newline, then the record's description. The expected strings stay readable and in one place, and each case can say which record it means.

In this scenario test, the two cases that answer the DelEscenario question (Sí and No) now expect Eliminar("Escenario 1 - Base"). The "borrar sin preguntar" case expects no question and stays as it is. The project test gets the same treatment: project 4 is "Con escenarios" and project 5 is "Sin escenarios". The tests pin down the exact description shown for each record. The description format comes from the production side and probably still needs a check against what the form actually builds.